The spell-checking switch in the main window should act on every text field that is spell-checked, not only some of them. That covers the report's five texts, which include fields with word completion, and the project description. Turning checking off should clear the marks from all of these fields at once. Turning it back on should mark misspelled words in all of them again. Today only the checker's active state and the stored setting are verified, so a field the switch misses would go unnoticed.

The existing switchCommand test triggers actionStartSpellChecking and checks two things: checker->active() and the value stored under KQRSpellChecker::ActiveSettingsKey. Neither says anything about the fields. A field could keep stale underlines after checking is switched off, or stay unmarked after it is switched on, and that test would still pass. The fields come in two kinds, KQRSpellCheckerTextEdit and KQRSpellCheckerCompleterTextEdit. The completer-based ones are probably the easiest to leave out of the switch, so the new test must collect both kinds and treat them the same way.

I build a fresh checker from Startup::createSpellChecker with the test dictionary and start it active. I create a KQRMainWindow and gather every QTextEdit child that is one of the two spell-checking types. I require at least six of them: the five report texts and the project description. Without that floor, an empty list would let every loop pass trivially. To decide whether a field is marked, I check that the layout of the document's first block carries a non-empty list of formats. That is observable without knowing how the highlighter works inside, and it needs the QTextBlock and QTextLayout headers. Each field gets the text "Haus Hauss", so it holds one correct word and one wrong one, and must be marked at the start.

Since the checker starts active, the first trigger switches checking off and the second switches it back on. After each one, every field must show marks exactly when checking is on. That catches both failures: stale marks left behind, and marks not coming back. I pass each field's objectName to QVERIFY2 so a failure names the field that was missed.